The STG (.g) and incidence-matrix readers should behave like the main net readers. They should print nothing on stdout. Their only diagnostics should be their own texts, written to stderr. An STG transition written without a trailing +, - or ~ should produce a warning each time it appears and be read as a "~" transition. A malformed matrix file should stop with exit code 10 and a message that names the missing keyword or token. Callers and scripts depend on this output and exit status.

The matrix and STG readers are probably declared in the formats header, so this test file now includes it. I am not sure how those readers report problems today. They may print progress to stdout, or they may share generic error texts with other readers. I want one test that fixes the intended behaviour, and I will check the reader code against it. I am checking the exact output rather than only the resulting net, because the wording and the stream a message goes to are what users actually see.

For the STG case I write a small graph where "c" appears twice without a sign, once as the target of a+ and once as the source of the arc to p. I expect stdout to be empty. I expect stderr to hold exactly two "CP_read_STG(): transition name without trailing +/-/~ found (c)" lines, one for each occurrence. I also expect the net to contain a transition named "c~". If the reader only warned once, the count would show it.

For the matrix reader I use EXPECT_EXIT with exit code 10 and three broken inputs. The first has the wrong keyword in place of "Inzidenzmatrix:". The second has the wrong keyword in place of "Startmarkierung:". The third has a marking vector with no closing parenthesis. The message argument is a regex, so the parenthesis has to be escaped. I print the input text on failure so I can tell which case broke. If the readers currently differ from this, the fixes go in the format sources.